The audio engine shows its message boxes and posts its quit message through the process-wide host, and so does the input-filter design step. That is wrong for the LV2 plugin: several instances can run in one process, each on its own audio thread, and a failure in one should fail only that instance. Today the plugin works around this with a thread-local failure count, which ties an instance to whichever thread runs it. Each engine should report through a host chosen for it. Existing programs that supply no host must keep using the process's host.

Right now every failure path in the engine calls platform::host() directly. That covers the box and quit message in startup when fft.initialize refuses, the quit messages in openDevices when a device will not open, the quit messages in onWaveMessage when unprepareHeader fails for capture or playback, and the box in reportWaveError. designInputFilters does the same for each allocation failure reported by designPrefilters. There is one host per process, so the plugin's PluginHost cannot tell which instance raised a box. It counts boxes per thread and compares the count before and after creation, and that holds only if an instance is built and started on one thread.

The cause is that the engine has no idea whose host it belongs to. I want an engine to carry a host pointer that its owner sets, and every failure path above to go through it. attach is already the single call that connects the engine to the objects it does not own, such as the devices, the input level and the filters, so the host goes there as one more non-owned pointer with a default of nullptr. A small accessor returns that host, or platform::host() when it is null. I resolve the fallback on each call, not once in attach, so programs that never pass a host behave exactly as they do now and still see whatever the process host is at that moment.

designInputFilters is a free function that may run before attach, or outside any engine. So it gets its own host reference parameter, defaulting to platform::host(), and does not reach into an engine. The start-up path that designs the prefilters then has to pass the engine's host, so that a filter allocation failure is charged to the same instance. I still need to check where that call now lives.

I considered making platform::host() itself overridable per thread, which the existing thread-local counter hints at. I rejected it because it keeps the fragile thread affinity and hides the dependency. An explicit pointer makes ownership obvious, and a plain member counter in the plugin's host replaces the thread-local one.

Edge cases to watch. The host must be set before startup runs, because the quit and box paths can fire during startup itself; attach is documented to be called once before startup, so that holds. The reportWaveError path still takes its text from inputDevice only when inputDevice exists, and only the destination of the box changes. Callers such as the file program keep calling attach with four arguments. On the plugin side, the stream passes its own host and checks that host's failure count, which should be zero, instead of comparing process-wide counts before and after.

A test should attach a counting host to an engine and force an FFT refusal or an unprepare failure. It should then check that the counting host saw the box and the quit, and that the process host saw neither. It should also call designInputFilters with an explicit host for a case where allocation fails, and confirm that an engine attached without a host still falls back to the process host.